The subtitle window always shows Czech: its title is the fixed "Titulky", and each cue's speaker label uses the built-in Czech speaker name. When the player picks another language, the subtitle title and speaker names should follow that language like the rest of the game.

In SubtitleTrack, present() hard-codes the window title as "Titulky". play() lays out each clip's pages with pageCue(cue, place.w, fonts_), which takes the speaker's name straight from the Speaker record. The pages are cached in paged_ by clip and width, so once laid out they keep the Czech label. I plan to have the track hold a title and a map from speaker key to localised name, set together by the runtime. present() then uses the stored title. play() looks up cue.speaker in names_ and passes the name to a pageCue overload taking an optional name, or nullopt when the key is missing, so the Speaker's own name is used.

Effects have an empty name, and pageCue keeps them unlabelled whatever name comes in. A stale cache would show the old language, so setting the wording or captions has to clear paged_. Tests should check that after a language switch the title changes and the pages are relaid with the translated label, that an unknown key keeps the default name, and that effects stay unlabelled.